Each connection's write queue is bounded only by a count of packets. A client that sends a few very large packets can make one queue hold a huge amount of memory. Many connections doing this at once can push the process into memory exhaustion. The queue should also be limited by the bytes it holds, and all queues together should be kept below a process-wide bound tied to physical memory. A packet that arrives at an empty queue must still always be accepted, so that a single large packet never stalls for good. When a limit is hit, the handler should wait as back-pressure instead of failing.

Right now WriteQueueT::Push waits only while packs_.size() reaches capacity_, which defaults to kCapacity of 200. Pop wakes it by cancelling the not_full_ timer. Sleep always waits on a timer that expires at time_point::max and returns when the timer is cancelled. Nothing counts bytes. Pooled buffers keep their capacity, and only buffers above kMaxPooledCapacity are freed. So 200 packets on a single connection can pin any amount of memory, and nothing limits the sum across connections.

I plan to track bytes in two places. Each queue gets a bytes_ field and a max_bytes_ field, with max_bytes_ set through a new constructor argument whose default is 64 MiB. A process-wide atomic counter will cover every queue. I'll count a packet's bytes as the capacity of its buffer, because capacity is the memory actually held, and the size of the contents would undercount. Push and Pop update both counters. The destructor subtracts whatever bytes are still queued, so a queue destroyed with packets inside doesn't leak into the global total. Because of that destructor I'll delete copying.

The reason to wait can be checked in one helper. It reports a full queue when the packet count is at capacity, or when the queue is non-empty and this packet would take its bytes above max_bytes_. It reports a full process when the global total is non-zero and this packet would take it above the process-wide bound. The empty-queue and empty-process exemptions keep an oversized packet from blocking forever. A local wait can sleep on not_full_ until this queue's Pop cancels it. A global wait is different: the room is freed by other connections' writers, and they never cancel this queue's timer. Wiring a shared notifier across executors would be complicated, so a global wait instead polls, using Sleep with a maximum of 10 ms (kGlobalPoll). Sleep then needs an optional duration that uses expires_after instead of max. The default global bound is a quarter of physical memory read through sysconf, falling back to 1 GiB if sysconf fails. There will also be a test-only override, where passing 0 restores the default.

Some edge cases need care. Close must still wake a waiting pusher: the loop re-checks open_ on every pass, and while polling it wakes on its own anyway. The global check is racy across threads, so the bound is approximate and a little overshoot is acceptable. I'll also expose Bytes, QueuedBytes and MaxQueuedBytes so the totals can be observed. Callers that construct a queue probably need no change, since the new argument has a default.

The test should pin down several things. A second 60-byte push waits against a 100-byte queue and goes through after a pop. An empty queue accepts a 500-byte packet. A third queue blocks while its packet would take the process total above a lowered global bound, then proceeds once another queue is popped, with its Bytes equal to the packet size. Finally, destroying queues that still hold packets returns the global counter to its starting value.